A group box's title is not drawn, or fails, when the draw context has a normal font but no font rasterised at the current zoom. Group names should always draw in that case too, falling back the same way node text already does, and be coloured by selection.

Right now ScGroup::drawName dereferences ctx.getZoomedFont() without checking it. It uses that font to truncate the name and draws it at ctx.getScale(). A context built with a plain font and an empty zoomed font therefore has nothing valid to draw the title with. The node drawing code already handles this through a file-local TextFont/getTextFont helper. That helper uses the zoomed font at the view scale when there is one, and otherwise the plain font at scale 1. Copying it into the group file would mean two copies of the same rule.

Instead I'll move the struct and the lookup onto ScDrawContext as a public getTextFont() and have both ScNode::drawText and ScGroup::drawName call it. Truncation keeps measuring the width times ctx.getScale(), as nodes do. The group test should build a context with WsFontRegistry's font and no zoomed font. For both selection states it should check that the outline colour is right and that glyph quads appear in the Selected or Unselected colour.